The drive and directory chooser shows an out-of-date picture when it is opened a second time. A backup file written while the dialog was hidden is missing from its file list, and a directory deleted in the meantime still appears in the tree. This matters most during a multi-disk restore, where the user is asked again for the next disk and needs to see what is really there. Each time the chooser appears it should show the disk as it is now. It should open on the directory it was left at, or the nearest parent that still exists, and list that directory's files.

Right now the constructor builds one QFileSystemModel and attaches it to DirectoryListBox1 for the dialog's whole life. That model remembers every directory it has read, including ones removed since, so a later showing can offer a directory that no longer exists. The file list only refreshes inside DirectoryListBox1Change. FormShow refreshes the drives and records what to restore, but it never re-reads the tree or the files. So a file that appears while the dialog is hidden stays invisible until the user clicks somewhere in the tree.

There is a second problem in showDrive. It sets current_ to the requested directory, tries showCurrent, and then calls DirectoryListBox1Change. If the new directory is not loaded yet, showCurrent returns early, but the view may still have an older directory marked as current. DirectoryListBox1Change then copies that older path back into current_ and lists its files, which is the wrong directory.

My fix is to give each showing a fresh model. Calling setRootPath again on the same model, or trying to invalidate its cache, would not reliably drop entries it already holds. A new QFileSystemModel reads the disk as it is now. I will move the model setup into a readTree helper that the constructor calls and FormShow calls again. Because setModel installs a new selection model, the currentChanged connection has to be made again each time, along with directoryLoaded. The old selection model and the old model should then be deleted so they do not pile up, which is why model_ needs to start as nullptr in the header. The extra columns also need hiding again on each new model.

FormShow then has to open somewhere sensible. It will start from current_, which is either where the user left off or what a caller set with SetDirectory beforehand; the restore's next-disk chooser does exactly that. If that directory has since been deleted, FormShow walks up through QFileInfo::path until it finds a directory that exists, or reaches a path that is its own parent. Then it calls SetDirectory. In showDrive, if the model cannot yet give an index for the directory, I will clear the view's current index so no stale directory stays marked. Listing files will go into its own listFiles, driven by current_, so it runs immediately even before the tree has loaded. DirectoryListBox1Change must then ignore an invalid index instead of treating it as a change, because clearing the index emits currentChanged. Once the directory does load, showCurrent marks it, and it will also expand it, since its subdirectories are usually where the user goes next.

The edge cases are a directory deleted together with its parents, handled by the walk upward, and a root directory, where the loop stops. Another is the directoryLoaded signal firing before the marked directory exists, which showCurrent already tolerates by returning early. I should also confirm that deleting the old selection model after setModel does not leave the view pointing at it.

The test should open the chooser on a temporary directory with two subdirectories and check that the tree lists both. It should then cancel, write a file, and delete one subdirectory while the dialog is hidden. On the next showing, the file list should contain just the new file and the tree just the remaining subdirectory. The current directory should be unchanged.